The printer-service helpers ApplicationPrinter, CreatePrinterService and SetUpProgramLocale sit unqualified in the global namespace, where they can clash with other names and hide where they come from. They should live under the project's brp namespace, and every caller, the tests included, should keep building against them.

TBRPrinter's constructor calls ApplicationPrinter() twice as an unqualified global. It calls it once to set HasPrinters from whether the printer list is empty, and once to point m_printer at the shared printer when UseStandardprinter is on. Otherwise it calls CreatePrinterService() to fill m_privatePrinter. Once these helpers are declared inside brp, those unqualified calls stop resolving unless a using-directive is added. A blanket `using namespace brp` would defeat the point of scoping them, so I qualify each call site explicitly as brp::ApplicationPrinter and brp::CreatePrinterService. The logic stays the same, including the dynamic_cast to BRPrintHost and the fallback to false when the owner is not a host.

Every other caller needs the same qualification. The CUPS end-to-end test uses CreatePrinterService to check whether the queue is listed. Another test calls SetUpProgramLocale and looks up the queue index with ApplicationPrinter. I still need to check the header declarations and any remaining callers. There is no behaviour change to pin down. A clean build plus the existing printer tests, which still pass or skip as they do now, shows the rename is complete.